When a resumed download fails because the file on the server changed since the download began, the command-line tool has no clear English message for it and no way to start over. The same is true when the temp file cannot be created: the user does not learn which path failed or why. Users want to see plainly what went wrong, with the path and the system's reason. They also want a `--restart` option that throws away the earlier partial download and fetches the file again from the start.

EngineReasonText maps the engine's Chinese failure reasons to English by exact string comparison. The engine now builds some reasons as a fixed text, then ": ", then details. The temp-file failure carries the path and the system's message after kCreateTempFailedText, so exact matching would miss it. I'll split at the first ": " and, when the head is kCreateTempFailedText, translate the head recursively and append the details. I only do this for that one head, so other reasons that happen to contain ": " are not changed. kSourceChangedText gets its own English line that points the user to --restart. The engine logs that reason with the URL attached but stores it bare as failReason_, so an exact match is enough there.

For --restart, the task the earlier run left behind for the same link is found with FindTaskByUrl while holding TaskListLock. I copy its DestFileName inside the lock, then release the lock and call DeleteDownTask(task, true) so the temp and resume files go too. I assume the true flag means that, and I still need to check it. All of this happens before CreateDownTask, so the new task does not resume the old bytes. If no earlier task exists, nothing happens. Unless --quiet is set, the tool prints the path it is restarting. Tests should pin down the translation of a reason with details, the source-changed message, and that --restart leaves no earlier temp file behind.